The artwork-saving benchmark, like the other benchmarks, test runners and tools, should run with the same heap policy as the application: working memory kept between frames instead of released. Otherwise its timings and memory behaviour don't match what users get.

This benchmark file ends with BENCHMARK_MAIN(), which generates main for me and gives me nowhere to run setup before the benchmarks start. The new opt-in, ofKeepWorkingMemoryBetweenFrames from ofHeap.h, has to be the first thing main does, before any allocation the policy should cover. The application entry point, the test runners, the other benchmarks and the generator tools are all getting the same first-line call. I could use a static initializer to avoid touching main, but that depends on initialization order across translation units, so an explicit call is clearer.

I'll replace the macro with a hand-written main that does what the macro does: benchmark::Initialize, then return 1 if ReportUnrecognizedArguments reports leftover flags, then RunSpecifiedBenchmarks, Shutdown, and return 0. A check should confirm that filters and other benchmark flags still work, that an unknown argument still exits with 1, and that the heap call comes before anything else.